Today the program always looks for its settings file in the same directory as its executable, and it writes its log there too. Packagers who install it system-wide cannot fix these places at build time, for example putting settings under a config directory and the log under a log directory. The build should be able to name either directory, and an empty one should keep today's place beside the executable. When the settings file is missing from a named directory, the notice must give that file's full path, because "beside the executable" would send the administrator to the wrong place.

Right now RunSteps asks the Os for the executable path and derives `directory` with DirectoryOf. It then sets `directory_known` and uses that one directory for everything: the settings path, the missing-settings log, and the failure rewrite in ReportFailure. ReportFailure only rewrites the log when `directory_known` is set. If ExecutablePath throws, nothing is known, so nothing gets logged. With a build-fixed log directory that is wrong, because the log location doesn't depend on the program's own path at all.

I'll split the concept. RunState holds `log_directory` and `log_directory_known`. RunOptions carries `settings_directory` and `log_directory`, which main fills from build-time macros. Both are either empty or absolute with a trailing "/". At the very top of RunSteps I set the log directory from options, before calling ExecutablePath, so a failure there is still logged in the fixed place. Only when no log directory is given do I fall back to the executable's directory. The settings path is built the same way, from the named directory or the executable's. I considered making one option cover both directories, but the packagers want config and log in different trees, so they stay separate. I still call ExecutablePath even when both are fixed, since `executable_path` is kept in the state.

The missing-settings notice needs its own helper, MissingSettingsNotice. Beside the executable it returns the existing text unchanged. Otherwise it returns the full settings path followed by a short "please create the file" suffix. Tests should pin down that settings are read from the fixed directory. They should also check that a failure lands in the fixed log and the log beside the executable is left untouched, and check the exact notice text with the full path. Finally, an unknown executable path must still be logged to the fixed log. One existing test uses a designated initializer on RunOptions, which may need rewriting now that the struct has more members.